The package view only shows text today. A user who opens a package to inspect it cannot pull a single item out of it. They have to unpack the whole package or use another tool. The view should let the user pick an item and save its bytes to a file, with a save dialog that offers a sensible name. While the view is open, the file dialog, the progress of the save and the result message should all appear above the view, not behind it on the main window. Both the Qt and Windows front ends need this.

In the Qt front end, CQuarnetDlg::RunPackageView takes a plain string and runs CPackageViewDlg modally. ShowMessage, ChooseFile and ShowProgress all parent their dialogs on `this`, the main dialog. That was fine while nothing could start from inside the view. Now MainDialog will pass the view a PackageViewContent: the text, the item rows, and a callback that saves one row through SaveItem. SaveItem calls ChooseFile, RunJob and ShowMessage while the view is still modal. Parented on the main window, those dialogs would probably sit under the view or fight with it for the modal stack.

So I record the open view in a view_ pointer for the length of RunModal and clear it afterwards. I add a private Top() that returns the view while it is open, else the window itself. MakeMessageBox, host_.ChooseFile and the CJobProgressDlg constructor all take Top(). The Windows side mirrors this: Top() returns the view's HWND, Owner() falls back to Top(), and RunJob disables and re-enables whichever window Top() gave. I choose that over a parent argument threaded through each WindowAccess call, because MainDialog should not know about windows.

FileRequest gains a name field. ChooseFile forwards it to the host as the initial file name, and the Windows side calls SetFileName when it is non-empty. Browse passes an empty name, so its behaviour is unchanged. One edge case: view_ must be cleared once RunModal returns, or a later dialog would be parented on a dead widget. A test should pin down that a save started from the view parents its dialogs and its progress on the view. Once the view closes, they should go back to the main window.